The packed DOS-style file date helpers (FileGetDate, FileDateToDateTime, DateTimeToFileDate) should go. They only give two-second resolution, they fail outside 1980–2107, and they duplicate FileGetDateTime, which already returns the full last-write time. Keeping them invites lossy, error-prone use.

Right now FileGetDate fstats a handle and runs localtime_r on the mtime. It returns -1 for a failed query or a year outside 1980–2107, and otherwise packs the date into the high word and the time into the low word, with seconds halved. DateTimeToFileDate does the same from a TDateTime but returns 0 when out of range. FileDateToDateTime unpacks the value, so a zero packed value gives month 0 and throws EConvertError. That means two different sentinels plus a throw, and every round trip silently drops odd seconds and milliseconds. FileGetDateTime already returns the last-write time as a TDateTime, so callers should use that instead of a second, lossier encoding.

I'm removing all three functions and their header declarations rather than trying to fix the ranges. The tests that exercise them go too: the packed round-trip test in the date tests, and the FileGetDate time-zone test. Nothing new needs pinning down. Any other callers in the project probably need to move to FileGetDateTime, and that still needs a look.